Annunciator lamp legends drawn by `lamp_face` are always in bold sans, so a panel that needs a different typeface on a lamp (a lighter weight, say, to match its real hardware) cannot get one. Make the legend font selectable, with existing lamps still drawn exactly as they are now.

Right now `lamp_face` fills a rounded lens and then passes the legend lines to `lines_centred`, with `Font::sans_bold` hard-coded. Its parameters already control the lens and rim colours, the text size and the legend colour. The font is the only thing about the legend a caller cannot choose. The obvious fix is to accept a `Font` and forward it to `lines_centred` in place of the constant. Another option is a second lamp-drawing function, but it would repeat the fill and centring code for a single argument.

I'll add the parameter last and give it a default of `Font::sans_bold` in the header declaration, not in the definition. That way every current caller compiles unchanged and keeps drawing the same way. Nothing else in the body changes. A test should render one lamp with no font argument and one with an explicit font. The first should match the current bold output, and the second should show that the requested font reaches `lines_centred`.